A reachability manager can be created for an empty domain name, or for a name the platform refuses to make a reachability target for. Nothing covers what it does then. It should still start, stop and be destroyed quietly, report Unknown, and never call the status-change block. Callers must not crash or get bogus reachability news.

Today the tests only cover managers with a real target. One reports each change on the main queue, ending at ReachableViaWWAN. None covers a manager whose target the platform would not create. SDPNetworkReachabilityManager::managerForDomain probably still hands back a manager with no underlying reachability object in that case. So every later call (setReachabilityStatusChangeBlock, startMonitoring, stopMonitoring, the destructor) has to tolerate the missing target. I need to check that startMonitoring does not schedule anything on a null target and that the status stays at Status::Unknown. I could make creation fail and return null instead, but callers already assume they get a manager back. An inert manager keeps them simple.

The test should cover two inputs: an empty string, and a name the fake network refuses through sc::FakeNetwork::refuseCreation. The network is up over WiFi, so any status sneaking through would show. For each name, the test starts monitoring and runs the run loop until idle. It then checks the status is Unknown and stops monitoring. After the manager leaves its scope it checks the block was never called. It resets the fake network at the end.